Reading page settings is wasteful today: every single key lookup on a settings file opens, reads and parses the whole file again, so loading one set of page settings (dozens of keys) reads the same file dozens of times. Repeated reads of an unchanged settings file should come from one parsed copy shared across the process. A file changed since it was read, whether by us or by another program, must still be read again so no stale value is returned. Whole-document writers need a way to write that also keeps the written copy.

Right now `IniFile::readString` calls `safefile::readRegularFile` on `m_path` with the `kMaxIniFileBytes` limit, builds a fresh `IniDocument` and looks up one value. `readInt` goes through the same path. A caller that loads a page's settings asks for each key in turn, and each request repeats the read and the parse. The writes (`writeString`, `deleteKey`, `deleteSection`) take the file lock, read, edit, and call `safefile::replaceFile`. They never share anything with the reads. The page setup writer also calls `safefile::replaceFile` directly with a whole document.

The cache has to live at process level, keyed by the path string. `IniFile` objects are cheap and are probably made fresh per call through `CPrivateProfile`, so a copy held by an instance would barely help. To know whether a copy is still good without reading the file, I `stat` it and compare device, inode, size, and modification and change times in nanoseconds. A replacement by rename gives a new inode. An in-place rewrite changes the times and usually the size. This is cheaper than reading, and simpler than setting up file-change notification for a handful of settings files. A path containing NUL, a failed stat, or anything that is not a regular file counts as "no file": I drop the entry and return nothing, which matches the old behaviour for a missing file.

Timestamps have limited resolution. If a file was modified within one clock tick of my read, another change could keep the same times. So I take the identity before the read and again after it, and I only store the copy if the two match. I mark it trusted only when its mtime plus 50 ms is before the moment the read began. An untrusted copy is read again on the next use. The identity is taken before the mutex is locked, and the read happens under the mutex, so concurrent readers don't duplicate the work. I bound the map at 16 entries and simply clear it when a new path would exceed that. A handful of files is the realistic load.

Writes still read the file afresh under their lock rather than trusting the cache. A read-modify-write has to start from what is on disk now. After a successful replace, I keep the document just written so the following reads don't touch the disk. Before keeping it I stat the file and drop the entry if the size differs from what I wrote, since that means someone else has already replaced it. A failed replace forgets the entry. This replace-and-keep step has to be public so the page setup writer can use it instead of calling `safefile::replaceFile` itself. The header also includes `SafeFile.h` for the `Outcome` type, and the class comment needs to describe the new reading contract.

To make the caching observable, every real read goes through one helper that bumps an atomic counter, exposed as a count of disk reads. The counter only counts reads. It plays no part in the cache's logic.

The test should write a file with times an hour in the past, so it is outside the racy window. It should then read three keys, including a case-insensitive lookup and a missing key with a default, and expect exactly one disk read. A `SetValueString` should cost one more read, which is its locked read, and the reads that follow should see the new value without another. An in-place rewrite with different old times must be picked up with one more read. A whole-document replace must be readable with no further read. Removing the file must yield the default. The factory-file test should also check that reading the 46 page keys right after writing them reads nothing from disk.